Three windows each have their own copy of the code that turns a key press into the character their key handlers read. The copies have already drifted: one lets non-ASCII characters through and the others do not. Key handling should behave the same everywhere and be kept in one place.

Today the grid data window and the profile test window each define a local Key_Ascii_Of. The grid entry window has a third copy that also maps Ctrl+S to Key_Repeat. All three map Return and Enter to Key_Return and Backspace to Key_Back. They return 0 when the text is not a single character or when Ctrl is held. They differ only at the top end: two cap at 127, while the grid entry copy takes anything from 32 up. I want one platform helper declared next to Filter_Box_Text, since that header already holds the line-edit input helpers. It takes an Ascii_Only flag that defaults to true, so the grid entry window can pass false and keep accepting non-ASCII text.

The helper returns the literals 13 and 8 rather than the windows' own constants. The grid data and profile test windows compare its result against Key_Return and Key_Back, so I probably need to confirm those constants equal 13 and 8. The grid entry window keeps its Ctrl+S check ahead of the call, because the helper returns 0 for Ctrl combinations. A test should cover Enter, Backspace, a printable character, a character of code 127 or above with each flag value, Ctrl+letter, and empty key text.